When the radar plot is zoomed in, the field-of-view overlay shows only the two short edge lines that the fixed plot draws inside its grid. The zoomed view should show the whole field of view: both edges running out to the full 30 m range, and the arc at that range. Otherwise the user cannot see where coverage ends.

Today drawFieldOfView draws two short lines from the origin row c.oy, offset by s.f * t60 on each side, out to c.cx ± s.lateral() at edgeY. That fits the fixed plot, where s.f is 1.0 and the grid frames the field. Zoomed, those same lines stop far short of the real coverage. I keep the fixed case exactly as it is by returning early when s.f equals 1.0. In every other case I also draw the full boundary in metres: kPixelsPerMetre times s.f gives pixels per metre, kFieldHalfAngleDegrees times pi over 180 gives the half angle in radians, and kFieldRangeMetres gives the far distance. Each edge runs from the existing start point on c.oy to the point at that range along the half angle. The sensor origin sits at c.oy + 4 * s.f, matching the offset already used for edgeY.

The arc is drawn with drawArc on a square centred at the origin. Qt measures angles in sixteenths of a degree counter-clockwise from three o'clock, so the start is 90 minus the half angle and the span is twice the half angle. This keeps the arc symmetric about vertical. I use QPointF and QRectF so the geometry is not truncated at high zoom. Only the two angle arguments are cast to int. I should check that the three constants exist and that this file includes <numbers> and <cmath>. A test should pin down that the fixed plot paints nothing new. It should also check that a zoomed plot's edge endpoints and arc lie at 30 m from the origin.